When one extension's install overwrites a file another enabled extension of the same product had placed, nothing records whose file it was. Disabling either extension can then lose or wrongly restore the other's file. Installs should recognise such files, name the owning extension when asking about them, and keep track of what they replace.

Right now an InstallRun holds the new record (written), an index of the host files it replaced (writtenReplaced) and the earlier record's index. It has no view of the other enabled extensions' install records. So in InstallFileDestinations a file another extension placed looks like a plain host file. If an earlier install of ours replaced something at that path, the question is even skipped as silent. I want the run to carry the other records, but lazily. Reading every sibling record on each install is wasteful when most destinations don't exist. So I'm adding a unique_ptr<OtherInstallRecords> that OthersOf fills on the first destination that exists, the same way the uninstall run and ExtensionHasFilesNewerThan do.

The edge case is the silent path. A file another extension placed since must be asked about again, by that extension's name. A test should pin that the prompt names the owner and that the earlier-replaced shortcut no longer applies there. Probably the Replaced entry's new m_owner also has to be filled when the kept copy belongs to another extension.